Opening and saving a large expense database is slower than it should be. Every line is cut into fields one at a time and checked for its encoding, and each entry is written piece by piece into the output buffer. Notes and receipt numbers, which rarely repeat, also fill the shared text pool, so types, currencies and payment methods stop being shared once it is full. I want loading and saving to be noticeably faster, with files that stay byte-for-byte the same, and with common texts still shared in memory however many notes a file holds.

Right now parseDatabase walks the content byte by byte looking for CR or LF and hands each line to readEntryLine. That function finds the first tab for the tag, runs detectLineEncoding over the whole line and then pulls the fields one by one through LineReader::nextField. Every text field, notes included, goes through one TextPool. Before that, the entries are reserved from a std::count of line feeds. On the write side, appendEntryLine calls append for every tab, digit and flag, and appendTextField encodes each text and then scans it again to replace tabs and line ends.

Loading has two costs. The line scan and the per-line field slicing are plain byte loops, and the encoding check repeats work on lines that are pure ASCII. The pool has a second problem. Its lookup only adds texts while m_texts.size() is below m_maxTexts, and free-form notes use that room up, so the short repeated texts that actually benefit from sharing may never be pooled. I want to split the pooling. Types, currencies, sources and payment methods go into a larger common pool. Receipt numbers and notes go into a smaller rare pool through a separate rareTextOr. The field reader then only converts texts, and it no longer cuts lines.

Cutting lines moves into its own reader, readDatabaseLine, which fills a DatabaseLine with all the field views at once plus an ascii flag. With that flag I can use LineEncoding::Utf8 directly and skip detectLineEncoding, which is fine because ASCII is valid UTF-8. I considered keeping nextField and only speeding up its tab search. The field-by-field shape was still the cost, though, and a fixed array of fields makes readDatabaseEntry a simple mapping of fields 1 to 12. Counting lines for the reserve switches to memchr.

For writing, DatabaseLineWriter first grows the buffer by an upper bound: a fixed frame plus three bytes per UTF-16 unit of text. It writes the bytes directly and then shrinks back to what it wrote. The amount still goes through appendAmountText between two such steps. Surrogates fall back to Qt's encoder, which decides how a pair or a broken pair is written. Date text is cached, since neighbouring entries often share a day.

Several edge cases have to carry over. Lines may end in CR LF, a lone CR or a lone LF, and the new line reader has to treat all three the same way the old loop does. Short lines have to read as empty fields for everything missing, just as nextField returned empty once the line ran out, so the defaults "US$", "Unknown", "00" and 2009-01-01 still apply. The tag check still needs its slow path for "item" surrounded by white space. In the writer, tabs, CR and LF inside texts must still become spaces, including on the surrogate path. Dates with no calendar day must still come out as "0\t0\t0", which is worth checking in putDate. Stray item lines with no amount and an Unknown type are still dropped.

Tests should pin down several things. Output should be byte-identical to the current writer for entries with ASCII, Latin, BMP and non-BMP text, embedded tabs and newlines, negative and extreme amounts, and undated entries. A round trip through write and read should give back equal entries. Files should parse the same with mixed line endings, truncated lines and Windows-1252 lines. A file with thousands of distinct notes should still decode its common texts correctly.